When a block embeds the same file many times, every embedding adds the file's name again to the list of files read. A block that embeds one name a million times keeps a million copies. Each name should be recorded once per pass, so that this list no longer grows with repeated embeddings.

Today, the block pass hands each MTextConverter only the vector m_pFilesRead. openEmbeddedFile pushes the trimmed name every time a file opens, so repeats pile up. That happens within one block, and again in every later block of the same pass, because each block gets a fresh converter. Deduplicating inside a single converter would not fix the repeats across blocks. A linear search of the vector would cost the square of the names. So the pass keeps its own set, m_filesSeen, next to the vector, and passes both to recordFilesInto in convertBlock and in convertBlockInPlace. The converter pushes a name only when inserting it into the set succeeds.

The set holds std::string copies of the trimmed names, because it needs a hashable key. A null set still records every name, so other callers keep their behaviour. The new reading path opens files with a bRecord flag, so a rescan probably must not record a name twice. A test should embed one file several times, in one block and across blocks. It should then check that the list holds the name once and keeps the order of first appearance.